The play window does too much, and some of it blocks. It owns the rules, the score keeper, the loupe's hide reasons, the marked pieces and the last pointer position. Its turn and neighbour-hint animations pause the whole program: they sleep in a loop until they end, and the exit animation works the same way. The mouse handler reaches into the window's private members. The game state should live apart from the window, and animations should run without stopping the event loop. It should also be possible to drive the play logic with a controllable clock and controllable random sources.

Today WPuz holds a ScoreKeeperScore and a PlayRules built over the puzzle, itself and that score. Beside them sit a std::set of loupe hide reasons, a vector of marked pieces and m_pointer. The rules call back through PlayWindows for everything: playWindow() hands back the concrete WPuz, and playSound, hideLoupe and showLoupe merely forward. animateRotation and showNeighbourHint draw into an Overlay widget and wait in pauseFor, which sleeps in 10 ms steps until the time is up. SurfaceMouse is a friend of WPuz: it writes m_pointer directly and asks the window for the rules and the puzzle to decide hover and cover state.

The cause is that the game state and the window are one object. The rules can only be exercised with a real window, and an animation can only finish by holding the thread. Nothing else can run while a group turns or a hint flies, and that includes repaints, input and the close request.

I'll move the rules and what a game in progress holds into a session object. It owns the loupe reasons, the held piece and the marks. The window keeps a reference to its rules so existing call sites still read naturally. Operations on the session return a report, and the window's present() shows it: repaints, loupe changes, marker flights, turns and hints. For the turns and hints an animation player runs on a clock. PlayWindows changes shape to fit. Instead of animateRotation and showNeighbourHint it offers showTurn/showsTurns/finishTurn and showHint, and the pure forwarders go. The mouse and the rules then talk to a narrower host interface rather than WPuz itself, which lets me drop the friend declaration; SurfaceMouse keeps its own pointer position. I could simply replace pauseFor with nested event loops, but that reintroduces re-entrancy into half-finished operations and leaves the state in the window, so the session split is the better cut.

Member order matters now. The clock and the two random generators come first, then the session, then the player. When the window goes, the player is destroyed before the session, so it can still tell the rules that its shows ended, and the clock outlives both. The clock and the sparkle generators come from the context when it supplies them and otherwise from the window's own. The exit animation no longer blocks, so a close asked for while it runs has to be remembered and carried out at its end; exiting() lets callers know. rotateByCommand starts returning whether joined sides changed, so the autosave can react.

Several other pieces have to follow. The loupe reason constants leave this header for their own. Box handling and the table background move into a separate source file, along with the default table colour. pieceMenu and a new boxWindowMoved become part of the host interface. SurfaceMouse's cover detection and its direct use of the rules need rechecking against the session. WBox, the loupe and every PlayWindows implementer probably need updating for the renamed hooks and the new interface. I still need to look at where the menu option word reaches the session.

A test should drive the session with an injected animation clock. It should check that a turn is only reported finished once the clock advances or finishTurn is called, and that nothing blocks. It should cover loupe hide and show reasons balancing across pause and resume, marking and unmarking with the marker's flight, and a close during the exit animation taking effect only after the animation ends. Seeded sparkle generators should give repeatable celebrations.